Every main-window test fixture builds its own channel setup (timings scaled down, queue hand-over disabled, discovery rooted in the temp tree) and its own window services by hand. This repeated boilerplate drifts between fixtures and makes adding a service tedious. Fixtures should get these defaults from one shared test helper and keep only their own overrides.

In this fixture's setup, I build a tessaline::ChannelSetup inline. Timings are ChannelTimings scaled by 0.2, handOverQueues is false, and discovery is a DeviceDiscovery over the tree's "sys" and "dev" paths. I then fill a MainWindowServices field by field: prompter, io, channel, spooler, the discovery copied from the setup, and a receive lock name of "tessaline-test-recv-" plus the pid. Other fixtures probably repeat the same block. I plan to move both pieces into a shared support header, window_services.h. It will hold a testChannelSetup(tree) and a testServices(person, io, channel, spooler, setup, lockPrefix) that return plain values, so each fixture can still adjust them afterwards. The prefix stays a parameter because fixtures may need distinct lock names, and the helper still appends the pid.

The fixture-specific settings stay where they are: the 10 ms selfInfoPollInterval, selfInfoPolls of 5, and the showSelfInfo callback. The helpers must reproduce the current defaults exactly, including discovery being shared between the setup and the services. Other fixtures with the same boilerplate should switch to the helpers too, and the helper file has to be added to the test build. The existing tests must keep passing unchanged.